TThread::Synchronize hands the main thread a pointer to a request that lives on the waiting thread's stack. After running the call, the main thread still signals through that request, so correctness depends on the request staying alive until the main thread is completely done with it. Our Windows toolchain has already shown unreliable synchronisation primitives, and this pattern risks a crash or a worker blocked for ever. Synchronize should keep its behaviour: block until the main thread has run the call, and rethrow anything the call threw. It should stop relying on this fragile lifetime handshake.

Today Synchronize builds a SyncRequest on its own stack, pushes its address onto syncQueue, wakes the main thread and then waits on the request's DoneSignal under syncMutex until Done is true. CheckSynchronize pops the pointer, runs the method, stores any exception in Failure, then takes syncMutex, sets Done and calls notify_one while still holding the lock. The comment says it notifies under the lock because the reader may destroy the request as soon as it sees Done. So the main thread is working on an object owned by another thread right up to the moment that thread may free it. The standard allows this, but it depends on the condition variable implementation not touching its own state after the waiter can return. Given what we already know about that toolchain's semaphore, I do not want to depend on that.

I will move ownership of the request to the side that finishes it last. syncQueue will hold SyncRequest by value. CheckSynchronize moves the front entry out before running it. The completion signal becomes a std::promise<void>, and the waiting thread keeps only the matching future. The promise and future share reference-counted state. The main thread can still be inside set_value after the waiter has returned from get(), and nothing it touches will have been freed. It also lets get() rethrow the exception itself, so Failure and the manual rethrow go away. Another option is to keep the condition variable and heap-allocate the request with shared ownership, but that would just rebuild what std::promise already provides.

Some details to check. Method is still a pointer to the caller's std::function. That stays valid because the call finishes before set_value or set_exception, and the caller cannot return before that. set_value sits inside the try, after the call, so a throwing Method reaches only set_exception and the promise is never satisfied twice. CheckSynchronize now default-constructs a SyncRequest before assigning into it, which is fine for a raw pointer and a promise. If the queue is ever destroyed with requests still pending, the waiters probably get a broken_promise error instead of hanging. syncMutex now guards no request state. syncSignal still uses <condition_variable>, so that include stays, and <future> has to be added.

Tests should cover three things. A call made from a worker runs on the main thread and Synchronize returns only after it has finished. An exception thrown by Method comes out of Synchronize in the worker. A call made from the main thread itself still runs directly. A stress test with many workers calling Synchronize while the main thread loops over CheckSynchronize would exercise the lifetime race that motivates this change.